The test comparing systemErrorText against the C library's strerror for errno 1 to 133 can fail spuriously. For numbers the library has no text for, the expected string may be gone before the comparison reads it. The test should compare reliably.

The test loops e from 1 up to but not including 134 and compares systemErrorText(e) directly against the char pointer that std::strerror(e) returns. For a number the library has no wording for, strerror builds "Unknown error N" in a buffer that its next call frees. systemErrorText is probably built on strerror too, so it is likely evaluated before the expectation reads that pointer. The comparison can then read freed memory and fail, or pass by luck, depending on the platform.

The fix belongs in the test, not in systemErrorText. I copy the library's text into a std::string before calling systemErrorText and compare against the copy, with a short comment on why. That needs the string header. The loop range and the errno message on failure stay as they are. The test should still check every number in the range, including gaps the library leaves unnamed.